The record of network connections is taken as written. A line whose URL holds a carriage return, an escape sequence or another control character is accepted, and that text ends up in the login autostart entry and in the window. Only lines the program itself could have written, a drive letter with a tab and a clean URL, should count, and the rules should be testable without a file on disk.

Today netConnections reads the record with readWholeFile and splits it on '\n'. It keeps any line whose part before the first tab passes driveLetter and whose part after it is non-empty. Nothing checks the URL's characters. A stray '\r' or an ESC sequence survives and flows on to autostartEntry and the display. connectionProblem already rejects control characters when the user enters a URL, so the record is looser than what we would ever write. I'll move that any_of over QChar::Other_Control into a small hasControlCharacter helper, use it in both places, and add the check to the record's filter.

To test the filtering without touching the filesystem, I'll split the parsing into parseNetConnections, which takes a QByteArray and is declared in the header. netConnections becomes read-then-parse and still returns nothing when the read fails. The test should pin down several things. An embedded '\r' and an escape are dropped. A lowercase "q:" is still accepted, which probably depends on how driveLetter treats case. "AB:", an empty URL and a line without a tab are skipped. A final line without a trailing newline is still read.